Two gaps in how the file layer meets the real file system. On file systems whose directory listings carry no entry types, listing a folder must still sort entries into regular files and sub-folders exactly as it does elsewhere. And opening a file to change it must refuse, with "in use by another program", when another program holds a shared lock as well as an exclusive one, leaving the file untouched. Otherwise files are missed or edited under a reader.

Today the listing test only checks the normal path: `regularFiles` and `list` on a folder holding regular files and a sub-folder named "sub". The listing probably trusts the entry type that `readdir` reports. Some file systems report no type at all, and then the entry has to be checked with a stat before it is sorted. I want the test to force that case on any machine, so I'll give `seams` a `noEntryTypes` switch. When it is set, `list` must yield the same sorted `listed` files and just `{"sub"}` as folders. All of this stays behind `#ifndef _WIN32`, because the case only arises with POSIX directory reads.

The lock check so far takes only `LOCK_EX` on a second descriptor and expects `PosixFileLayer(kShortPatience).open(path, OpenMode::Change)` to give up with "in use by another program". A reader holding `LOCK_SH` is just as much a reason not to write. I still need to confirm how the open path asks for its lock and whether a shared holder really makes it wait and then fail, rather than letting it through. I'll loop over both lock kinds and open a fresh descriptor each time, so nothing carries over from the first pass.

Each pass also has to show that the refused open did no harm: `testing::readFile(path)` must still equal the bytes written just before. That matters if the open truncates or writes anything before it learns the file is locked. Plain files, a missing path and the empty string must still fail as folders to list with code 76, whatever the entry-type mode.